A folder's news page writes every channel's excerpt on one long page, and there is no way to browse it in parts. A channel's page already shows its news a batch at a time, with previous/next links. The folder page should work the same way, showing its channels ten at a time. Each page should link to the previous page and to the next one, and say how many channels are left. The point is to keep large folders readable.

Right now writeChannelPageNews builds its foot links inline. It computes `previous` from page > 0 and `next` from to < order.size(). If either is set, it writes a moreNews DIV containing a "?page=N" link back (N = page), the escaped moreNews count, and a link forward (N = page + 2). The folder page, writeFolderPage, loops over all channels and has no foot at all. I want the folder page to have the same foot without duplicating that markup, so I'll pull the link writing out into its own function. It takes the page, how many items are left, and the already-composed text for those left items. The channel page can keep passing order.size() - to and its moreNews label. The folder page can pass its own "n channels more" text.

The caller formats leftText and the function escapes it, and the header comment has to say so to avoid double escaping. `next` then becomes simply left > 0. On the folder side, I'll clamp `from` and `to` with std::min so that a page beyond the end shows nothing instead of indexing out of range, and a negative page shows the first. The folder job needs a moreChannelsText taken from the catalogue, with a fallback. Tests should cover two things. A folder with more than ten channels should show the first ten plus a next link, and clicking that link should show the rest. A lone page should have no moreNews DIV. The existing channel tests should still pass.